The small modal boxes, the About box and the sleep-timer dialog, ignore the keyboard. Escape does not close them, and in the sleep dialog Enter does not confirm the typed minutes, so the mouse is needed every time. The sleep timer can also only power the computer off. Users want to set a timer that pauses playback instead, through its own "Пауза через ..." entry in the Settings menu. That entry should open the same minutes dialog with a caption and prompt about pausing. In every such box, Escape should close it the way its close box does, and Enter should press OK.

Right now `SmallDialog` shuts off keyboard dismissal on purpose. It overrides `reject()` with an empty body, and its `keyPressEvent` passes events through `SwallowEnterAndEscape` from the controls header, so Enter and Escape are both eaten. The only ways out are the close box, whose `closeEvent` calls `done(Rejected)`, and the dialog's own buttons. On top of that, the sleep dialog's OK button is set to `setDefault(false)`, so even if Enter reached `QDialog` it would press nothing.

The cleanest fix is to stop fighting `QDialog`. If I delete the empty `reject()` and the `keyPressEvent` override, Escape goes back through the stock `reject()`, which ends the dialog as Rejected, the same result the close box already gives through `closeEvent`. Enter is handled by `QDialog`'s default-button logic. I could have added key handling of my own to `SmallDialog` instead, but that would just rebuild behaviour Qt already has. Once the override is gone, the `ui/controls.h` and `QKeyEvent` includes in this file are no longer needed, and the class comment changes to describe the new rule.

For Enter, OK becomes the default button, and I keep `setAutoDefault(false)`. Enter then fires OK's `clicked` handler, which records the entry's text, so the caller sees the same result as a mouse click on OK. The About box has no buttons, so Enter does nothing there and Escape closes it. The header comments need to say this for both functions.

For the pause timer, `RunSleepDialog` takes a `bool pause` argument. It changes only the caption ("Пауза" or "Выключение"), the prompt text and the accessible name of the minutes field. The geometry, object names and the 7-character entry limit stay the same, and so does the returned text, so whatever parses the minutes can stay shared. Every existing caller has to pass the new flag. The power-off path should pass false, and the new pause menu entry should pass true. The main window is getting pause and cancel menu items, and the status line is being widened for longer countdowns. Those live elsewhere and are probably where the timer logic itself changes.

Tests should cover four things. Escape on the sleep dialog returns nothing. Enter with text typed returns that text, exactly as OK does. Escape closes the About box. With `pause` true, the caption and prompt read as pause wording. Any test helper that used to close these dialogs only through the close box may now be able to use keys, and tests that expected Escape to be ignored need updating.